In the tree and item listings, a device's serial number and port names are printed exactly as the device reports them, while the model and slot path already go through the usual display cleanup. Odd or non-printable characters in these texts can garble the terminal output. All device-supplied texts should be shown the same cleaned way.

Right now `itemLine` passes the model and slot path through `textOrDash`, but appends the serial as the raw `m_SerialNumber.m_Value`. In `renderTree` the port label is the raw `m_Name.m_Value` whenever a name is present. These are texts the hardware supplies, so I can't assume they are printable. The same raw port name is fixed in the column listing, where `portName` now goes through `displayText`. The tree should match it so that both outputs show a name the same way.

The simplest fix is to reuse the helpers that are already here. For the serial I call `textOrDash(a_rItem.m_SerialNumber)`. The surrounding check still skips an absent or empty serial, so the dash case never appears there. The port name gets `displayText`, and the numeric fallback stays for unnamed ports. I should still confirm that `textOrDash` applies `displayText` the way I expect. A test should feed a serial and a port name that contain control characters and check that the tree output shows the cleaned form.